Turning a chosen file into the link text that notes hold is tied to the HTML link window and the HTML pages code. Other parts of the app need the same links and must pull in the window code to get them. The helpers should sit in a shared place, with links built exactly as they are today.

Today fileLinkOfLocalFile lives beside InsertLinkWindow. It makes the path relative to the product folder. If the result is non-empty and does not start with "..", it builds an R:\ drive path; otherwise it uses the plain local path. Both cases go through fileLinkText in the HTML pages code. That function prefixes "file://" or "file:///" depending on a leading slash, turns backslashes into slashes and blanks into %20. At least one other unit includes the link window header only for this helper, which drags the window dependency into a place that has no use for it.

I am moving both functions, with their comments, into a common FileLinks header and source. I am not re-exporting them from the window headers, so every caller has to include the new header. This file, that other unit and the tests all change their includes. Behaviour has to stay byte-for-byte the same.

Tests should pin four cases:
- a file inside the product folder gives the drive form;
- a file outside it gives file:///home/… with no doubled slash;
- blanks become %20;
- a path that climbs out with ".." falls back to the local form.

Separately, the source check that flags writing calls matches any fopen, including read-only ones. I am narrowing it to fopen calls whose mode string contains w, a or +, so a read like "rb" no longer trips it.